The timetable grid paints restricted cells in colours but does not keep what each colour means. The cell's restriction level should be available alongside its colour. Then code other than the painter, such as tests, accessibility text or other windows, can tell a weak restriction from a forbidden one without reading colours back.

Today TimetableGrid::refresh walks the restrictions for the shown object and finds each restriction's cell through cellKey(week, day, lesson). It writes one of glo.NoRestrictionColor, glo.WeakRestrictionColor or glo.DontUseRestrictionColor into colours_, and nothing else. The colours come from global settings, and two of them could even be equal, so a colour cannot be reliably mapped back to a level. I want a per-cell meaning stored next to the colour. I will first reduce the RestrictionLevel to a small index: 0 for None, 1 for Undesirable, and 2 for anything beyond that, so unexpected values count as forbidden. That one index then picks from a three-entry colour table and fills meanings_, so the colour and the meaning cannot disagree.

meanings_ has to be declared and sized together with colours_, probably reset wherever colours_ is reset. It likely also needs an accessor. A test should set None, Undesirable and a stronger level on three cells and check both the colours and the meanings 0, 1 and 2. It should also check that cells without a restriction keep their default meaning.